When the console tool is given an input file larger than the memory the process may use, it has no proper way to refuse it. It should not start work it cannot finish. It should stop at once, print an error that names the file and says it is too large to read, and exit with status 1. It must not write any output. This applies to both OBJ and JYV inputs. An ordinary input must still unwrap under that same limit. This matters because users run the tool on machines and under limits where a huge mesh cannot fit, and a clear refusal is better than a crash.

The console's file loading goes through the shared text loader. Loads that fail are already reported with "Error: Failed to load <name> ... exiting.\n", and the InputsThatDoNotLoad test pins that. The loader is gaining a too_large failure with its own limit, which by default comes from the system's address-space limit. The console should report that case with a message of its own, "Error: <name> is too large to read ... exiting.\n", and not the generic one. Probably the console's load path needs a branch for CLoadFailure::too_large. That branch still needs a look in the console source.

To test this end to end, I run the console under /usr/bin/prlimit with --as set to 768 MB. Then huge.obj and huge.jyv only need to be sparse files resized to one byte past that limit. They are cheap on disk but exceed what the process can address. huge.jyv starts as a real saved cube, so what trips the check is its size, not a parse error. I prefer this to a test-only limit setter, because the console runs as a separate process and the real system-derived limit is exactly what should be exercised. If prlimit is missing, the test skips.

The edge cases are these. The address sanitizer reserves terabytes of address space and would die under the limit, so I skip when t_address_sanitizer is set, which comes from the new t_sanitizer.h fixture. For each huge input, the test checks exit code 1, the exact message, and that the directory entries are unchanged. Finally, cube.obj is unwrapped under the same limit and must exit 0 with 24 UV lines, to show the limit does not refuse normal work.